The queue issues more full syncs than it needs to. A forced sync runs even when nothing has been written since the last one: an `ack_batch` that acks nothing, an empty `dequeue_batch`, or a second `flush` in a row. A dequeue that reclaims an expired lease syncs once for the reclaim and again for the new lease. Full syncs are expensive, so this costs throughput for nothing. A sync should happen only when the log holds unsynced data, and writes that are made together should share one sync. The durability guarantees must stay as they are.

Today a sync decision depends only on the operation and the configured interval. It never checks whether the log actually holds unsynced bytes. With a long interval, an `ack_batch` on ids already acked writes nothing yet still costs one full sync, and so do an empty `dequeue_batch` and every `flush`. At interval zero, a dequeue that first reclaims a lease appends the reclaim and syncs it, then appends the new lease and syncs that. That is two syncs where one covering both appends would give the same guarantee.

I want the engine to know whether anything has been written since the last successful sync, and to skip the sync when nothing has. An in-memory flag on the handle looks like the obvious choice, but the queue is guarded by a file lock, so other handles and probably other processes can append to the same log. A flag held in one handle cannot know about their writes. So the "synced up to here" state has to live beside the log, in a small file every handle can read under the lock. That file then stays open for the life of the handle along with the lock file, directory, writer and reader. The test that counts open descriptors after destruction has to expect one more.

For a reclaim followed by a new lease, I append both records and then sync once. This matters when that one sync fails. Both records are already written and applied in memory, so a requeue whose sync failed must stay applied. The requeue test has to change: with both requeues applied before their single failing sync, nothing is left in flight and two items are available. Also, a failed sync must never mark the log as synced, or a later forced sync would wrongly be skipped.

The tests should pin down several cases. At interval zero, a dequeue with a reclaim costs exactly one sync. With a long interval, an empty ack or an empty dequeue costs zero syncs and probably zero writes, going by the second counter. A `flush` on a clean log costs nothing. After an enqueue that writes but does not sync, the next `flush` syncs once and the one after that syncs zero times. The job-queue test that forces a sync on an `ack_batch` with nothing to ack now expects zero syncs, because the log is already synced.